Loading the active profile from the keyboard writes the profile file and then reads and decodes that same file from disk again, which is wasted work. It should give back the loaded working set directly. A file that already holds identical content should still be left untouched.

Today ReadProfileFromKeyboard encodes the keyboard's tables into an image, skips the write when the existing file already matches, and otherwise writes the file atomically. Both LoadActiveProfileFromKeyboard and LoadFromKeyboard then call LoadProfileFile on the same path, re-reading and decoding bytes that were in memory a moment before. I add an optional WorkingSetData* out-parameter, defaulting to nullptr so existing callers keep compiling. When it is given, I decode the image already in hand with DecodeProfileImage and move the result into it. If decoding fails, I return false.

The existing-file comparison uses an istreambuf_iterator std::equal. I replace it with a size check followed by a chunked memcmp. A file of a different length is rejected without reading, and the file is never buffered whole. A test should check three things. A second read leaves the file's inode unchanged. The out-parameter equals the decoded keyboard image. A same-size file differing in its last byte gets rewritten.